The payment soak test checks that no payment is lost, doubled or credited wrongly while the database and servers are killed and brought back. It says nothing about Corvex's memory. A service that keeps a little memory for every payment it handles would pass the soak and still run out of memory after enough traffic in production. The soak should report Corvex's resident memory at a few points in the run, and how many bytes it grows per answered notification once it is warmed up. That way a steady per-payment climb can be seen in the soak's output.

At the moment the soak's main loop does three things. It waits until counts.done reaches counts.sent or the deadline passes, fires the scheduled faults as progress crosses each threshold, and afterwards prints the lost, doubled and unpaid-credited tallies and the mismatch verdict. Nothing in it looks at the process under test. The harness's ProgramUnderTest gets a residentKiB() that reads VmRSS from /proc/<pid>/status, so I can sample Corvex's RSS from here.

A single start-to-end number would be mostly warm-up: buffers, caches, thread stacks, the first pages of a large ring being touched. So I take three samples. The first is at start. The second is once counts.done reaches a quarter of counts.sent. The third is right after the sender threads are joined. The growth per notification is the difference between the last two, in bytes, divided by the notifications answered between them. That leaves the startup cost out.

The quarter sample goes inside the existing polling loop, guarded so that it fires once. I record counts.done at the moment of sampling rather than the nominal quarter, because the loop only polls now and then. The final sample uses counts.done after the joins.

There are some edge cases. If the run times out before a quarter is answered, there are only two samples, and I skip the per-notification figure. If no notifications are answered between the second and third samples, I skip the figure too, to avoid dividing by zero. residentKiB() can return -1 when the process is gone or unreadable. It is printed as-is rather than hidden, and the table makes that visible.

I deliberately keep memory out of the mismatch verdict for now. RSS is noisy and has no agreed threshold, so failing on it would make the soak flaky. The table and the bytes-per-notification line are for reading.

This report matters alongside the ring change in the packet code. There, an emptied auto-expanding ring starts again at offset 0 instead of walking through its 100 MiB buffer. The unit test pins that down by checking that each record reads from the same address. The soak figure should show the effect end to end.